The randomized golden cases only set integer mode parameters to values from -1 to 4. Modes with higher values never get exercised, so behaviour differences there go unnoticed. The random cases should draw every mode from -1 to 7, and the comments describing the cases should say so.

Today, in Case, an Int declaration on a random case is replaced four times out of five with r.pick(6) minus one. Assuming pick(n) returns 0 to n−1, that gives -1 to 4. Case 1 still forces a zero mode to 1, and case 0 keeps the defaults. Any class whose mode switch reaches 5, 6 or 7 never gets those branches run by the golden suite. I am widening the draw to r.pick(9) minus one, which covers -1 to 7. I am keeping the one-in-five chance of leaving the default, and keeping the per-name seed so other parameters do not move.

This changes the recorded outputs for cases 2 and up whenever a class has integer parameters, so the golden files need regenerating. The doc comment above Case and the header comment next to kCases get the same "-1 to 7" wording. A check should confirm that the drawn values span exactly -1 through 7. Out-of-range modes like -1 and 7 probably hit the default branches, and that is intended coverage.